The port scan still takes the module names it shows and the chosen port from the shared application state rather than from the session that runs it. A window and a command-line run therefore cannot each decide these for themselves. The tests also have to save and restore the shared chosen port around every case so one test does not leak into the next. Scanning should use only the session's own names and chosen port. Changing the shared state must not change what a scan ignores or what name it writes into the device column.

Today the scan fixtures, both over the fake world and over pseudo-terminals, hold a `commtest::SelectedPortGuard`. It copies `app::Global().SelectedPort` when the test starts and writes it back when the test ends. That guard only makes sense because calling `SetSelectedPort` on a session, or running the scan itself, reaches the shared application object. The device column names, such as "Home Tumbler" for the matched robot, probably come from the shared table too. So a scan's result depends on process-wide state that whoever built the session does not control.

The cause is that `comm::ScanPorts` and the session consult the shared state rather than carrying their own inputs. I want the session to hold both things: the chosen port it is given through `SetSelectedPort`, and a `ModuleNames` table it reads when it fills the device column. Whoever builds the session fills those in, whether that is the main window or a command-line path. The other route the code suggests is keeping the guard and the shared values while being more careful about restoring them. That still couples independent sessions and leaves the scanner reading global state, so I do not take it.

Once the session owns these values, the guard has nothing left to protect. I take it out of the shared test support header and drop the guard member from both fixtures. In its place each fixture copies `app::Global().ModuleNames` into `session->ModuleNames` before the scan. Without that copy the device column would lose the names that existing expectations rely on, such as "Home Tumbler" in the six-robot case. The "Ignorando" text for ports skipped because another port was chosen has to keep appearing. The pin-count suffixes ("40", "24") and the empty device cell for older module types should not change either. Production callers that create sessions still need a look, so that each one fills the names and the chosen port itself.

A new test should pin the behaviour from the outside. It adds COM1 and COM3 to the fake world and sets the shared chosen port to COM1. It then selects COM3 on the session and gives `comm::kVD2` the session name "Mi robot". The scan must show "Ignorando" on the COM1 row and "Mi robot" on the COM3 row. That proves the shared choice was not read and the session's names were used. The test has to restore the shared chosen port itself, because the guard is gone. It restores it right after the scan and before the expectations, so a failing expectation cannot leave it changed.

The edge cases I watch are these. A session with an empty names table should still scan, just with blank names. "AUTO" as the selection still scans every port, four at a time. The ports that cannot be opened, such as "/dev/ttyNoSuchPort" and "/dev/null", must still be reported as before, independent of where the names come from.

While I touch these files I let the formatter reflow lines over the column limit, the long `push_back` and `EXPECT_EQ` calls and the case table, and it also splits the short port list. I also regroup the includes so gtest comes first. None of that changes behaviour, but it keeps later changes in these files readable.